The window shows the odds of the next match for a typed investment, but players can't see how much money it takes to reach a given chance of winning. The panel should show the price of a 50%, 70% and 90% win chance. Choosing a price should only fill the investment box and not invest. The club list should also say how much one 万円 raises attack and defense.

ActZLVMyClubDataExecute fills the ZLVMyClub list with the club's rows and does nothing more. It is the place where the window refreshes after an investment or a matchday, so it is also where the price links should be recomputed. I also set a tooltip and accessible description on ZLVMyClub. They say that each 万円 raises attack and defense by Game.Coach().Level(). A plus sign goes in front unless the level is negative, so a negative level reads as its own sign and never as "+-".

The widget itself belongs in the command panel under the odds line. Its AmountChosen signal only sets the box's edit text, so choosing a price never spends money. The test should pin down several things. The 70% button's text must match WinPrice formatted with MoneyText. The tooltip must read "+1" at the start. Pressing Enter on a price fills the box and leaves Money at 20000. After investing, the 70% button reads "不要". With no money, the 90% button reads "資金不足" and is disabled.